Exchange results with the instrument are passed around as plain ints. The "stopped by the caller" outcome lives as a constant on the channel class, apart from the other link results. Callers and the error-text helper cannot rely on the type to tell what a code means. I want one typed result that covers every outcome, including a stop, which shows no error to the user.

Today the channel's transact, transactSerial and transactUdp return int. TrafficExchange::result is an int whose comment says "LinkResult, or Stopped". linkErrorText takes an int code. Stopped is a static constexpr -1 on the channel, so the result enum does not describe every value a caller can get. I am adding LinkStopped = -1 to LinkResult with a comment that it means the caller's stop flag was set and there is no error to show. I am also moving the signatures to LinkResult. Keeping Stopped as a class constant and casting it would leave the split in place.

linkErrorText's switch needs a look so it handles LinkStopped, probably by returning empty text. Every caller that compared against DeviceChannel::Stopped has to change. While in the header, I am also documenting that kMaxItemTextBytes counts the terminating zero and is the single limit for item value lengths. Tests should pin down that a set stop flag makes transact return LinkStopped and that linkErrorText gives no message for it.